The playback state still belongs to the player component: its code reaches the component core for everything it needs and uses ffplay-style lowercase field names that clash with the rest of the project's conventions. I want the video state to stand on its own in the playback layer, depending only on what it actually uses, with fields named in the house style. Picture timing and A/V sync must behave exactly as they do now. This matters because the component should be able to change without dragging the playback engine along, and the mixed naming makes the sync code hard to read.

This file holds the sync arithmetic of TVideoState. SoundPlayedOut decides whether the audio clock has stopped: input ended or no sound ahead, an empty audio queue, and a silent buffer. VideoMasterClock picks the clock the pictures follow based on the sync type: the heard-audio clock under audio master, the external clock under external master, or NaN so pictures keep their own pace. HeadTarget caches a due time on the head picture, TargetFor computes it from the stamp spacing pulled onto the master clock, and NextIsDue and DurationAfter decide whether to drop the current picture. All of it reads ffplay-named fields such as audioq, audio_buf_silence, pictq, pictq_rindex, frame_last_pts, frame_timer and video_clock, and the file includes the component core header just to reach TVideoState.

The need is structural, not a bug here. The state is being cut loose from its owning player: elsewhere its constructor stops taking the whole player and core and instead receives the narrower pieces it uses, and the read and display code switch to those. For this file that means two things: include the video state's own header instead of the component core, and follow the renaming of every field to the F-prefixed PascalCase style. The picture fields follow suit (pts, timed, target become PTS, Timed, Target), and the packet queue's nb_packets becomes NbPackets, so the queue and picture types have to change in step or this file will not compile.

I could keep the old names and add accessors or aliases so only the include moves, but that leaves two vocabularies for the same fields across the playback files, and the other files already adopt the new names wholesale. A mechanical rename with no logic edits is easiest to review: every expression keeps its shape, only identifiers change.

Because nothing should change in behaviour, the edge cases are the ones I must not disturb while renaming. TargetFor treats a NaN last stamp as the first picture after opening or a seek and rebases FFrameTimer to now minus the last delay; it keeps the last delay when the step is not strictly between 0 and 10.0; a paused state forces the master to NaN; the master correction applies only when the stamp is within AV_NOSYNC_THRESHOLD of the master, else a target older than now minus AV_REBASE_THRESHOLD snaps to now. DurationAfter looks at the next slot modulo VIDEO_PICTURE_QUEUE_SIZE when more than one picture is queued and otherwise at the video clock, falling back to the last delay. I need to be careful that the switch on FAVSyncType and the condition order in SoundPlayedOut stay exactly as they are.

Beyond the queue and picture types, the header that declares these members must carry the same names, and any remaining users of the old names, probably in the display and audio code, still need a look so the build is consistent. The constants AV_NOSYNC_THRESHOLD, AV_REBASE_THRESHOLD and VIDEO_PICTURE_QUEUE_SIZE keep their names and must stay reachable from the new header.

A test should pin down the timing unchanged: the first picture after a seek gets now as its base; a stamp step of zero, negative or ten seconds or more reuses the previous delay; with a master clock near the stamp the target is clamped to at most target plus delay; a stall far behind snaps to now; paused ignores the master. DurationAfter should return the stamp gap to the next queued picture, the gap to the video clock with one picture, and the last delay otherwise; SoundPlayedOut should be true only when all three conditions hold.